The property-list loading benchmark replaces malloc, calloc, realloc, free and the aligned variants itself to count heap use, and the image benchmark carries its own, different replacement. Two copies of the same process-wide hooks are fragile, and they disagree on details like thread safety. The benchmark should count heap use through one mechanism shared by all benchmarks and keep reporting the same numbers. It should also show how much of the loading time is the reader itself, not container building, and what a minimal one-pass tag scan costs. That tells us whether writing our own tokenizer would pay off. The host property-list header has also moved under a storage directory.

Today this file defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of glibc's __libc_* functions. While g_counting is set, it adds and subtracts malloc_usable_size into the plain globals g_live and g_peak. measureHeap zeroes both, turns counting on, runs parse, takes g_live as the kept bytes, releases the result, turns counting off, and returns a local HeapUse of peak and kept. The image benchmark does the same job its own way, with atomics, a large-block counter and a sanitizer guard. Two programs-wide malloc replacements that drift apart are a maintenance problem. If the benchmarks ever end up in one binary, they would probably clash as duplicate symbols. So I drop the hooks here and use the shared counter from bench/support/AllocationCounter.h, which exposes benchsupport::measureHeap and a HeapUse with peakBytes and keptBytes.

The shared measureHeap takes a callable with no result, so the parse result has to live outside it. I declare it with decltype(parse()) and value-initialize it, then assign inside the lambda. All three result types work for that: a raw GEDictionary pointer, the host tree's unique_ptr and libplist's plist_t. The release now runs after the measurement ends, so "kept" keeps meaning what the result holds when parse returns. I rename the local wrapper to measureParse so it doesn't shadow or get confused with the shared helper. I still need to check that the shared helper resets its counters at the start and reads live bytes at the end the same way, or the kept_per_file_byte numbers won't compare with earlier runs. reportHeap only changes field names.

The second need is insight. BM_ReadIntoGEDictionary mixes reading and container building. The reader now drives a host::PlistHandler, so I can add a handler that counts events and keeps nothing, giving the reader's own cost. Each override returns ++events, which is always nonzero after the increment, so it always continues. A run that doesn't return PlistStatus::ok aborts, as the other benchmarks do, so a broken file can't produce a flattering number. For the floor, I scan with memchr for '<' and then '>', counting tags and the text bytes between them. The loop stops if a tag never closes. Text after the last tag is left uncounted, and a '>' inside a comment or CDATA is miscounted. That is fine for a lower bound that checks and unescapes nothing. This needs <cstring>.

I considered keeping the local hooks and only adding the new benchmarks. But that leaves the duplication in place, and the shared counter already covers what this file needs. I also considered measuring heap for the new benchmarks. The events-only handler keeps nothing and the scan allocates nothing, so time and bytes processed are enough there.

Elsewhere, the include moves from host/PropertyList.h to host/storage/PropertyList.h, matching the header's new place. The image benchmark switches to the same counter, and its Log include moves to host/system.

To confirm, I'll build and run the benchmark binary. The checks are that every benchmark runs without aborting and that peak_bytes, peak_per_file_byte and kept_per_file_byte still appear for the three parse benchmarks with plausible values. The events-only time should fall between the tag-scan floor and the full GEDictionary read. A sanitizer build should still link and run, even if it counts nothing.